The configurator's main window exposes its widgets and actions publicly, along with page-index constants, and the tests reach straight into them: the total price label, the save/open actions, the command buttons, the result tab control and the notebook's raw page index. Any reshuffle of the window's internals breaks the tests, even when what the user sees is unchanged. I want the window to keep those widgets to itself. Tests should still check the same visible things, and should ask which main page is showing as a named, typed value instead of comparing bare integers.

Right now the tests treat TFrmVarnexCfgMain as an open struct. ShownTables reads window.lblTotalPrice, the open-with-shortcut test compares window.MainNotebook->currentIndex() against TFrmVarnexCfgMain::kResultsPage, the startup loop collects lblTotalPrice texts, and the action test pokes actSaveConfigurationFile and actOpenConfigurationFile. The other test files do the same with buttons, pageControlResult, pnlMainTitle, pnlComandi and lblPriceListCountry. As long as any test touches these members they cannot leave the public section, and the page constants stay part of the window's interface.

For the widgets I'll look them up by object name through a small templated helper, Child<T>(window, "name"), rather than adding a getter per widget. A getter per label and action would just recreate the same wide surface under different names. The object names already exist from the form setup, and a lookup by name and type keeps the tests about what is on screen. The helper should fail the test clearly when a name or type doesn't match, not hand back a null pointer that crashes on dereference. That is the main edge case, since a typo in a string now only shows up at run time. The types have to be right too: pnlMainTitle is a QLabel, while pnlComandi only needs to be a QWidget.

The page index is different, because it is real state that the window itself branches on. So I'll add a TMainPage enum with Welcome and Results, plus a CurrentPage() accessor. The window's own code can then use them as well: Startup, actNewConfigurationExecute and ShowResults set the index from the enum, and CheckForUpdates and ApplySetupChanges compare CurrentPage() against TMainPage::Results. The enum's order has to match the notebook's page order, because CurrentPage() casts the index straight across. The existing assertions should stay as they are, only rewritten: the question box count and kind, the results page after opening by shortcut, the shown tables and total, and the save action's caption and enabled state.